The benchmark's output table still has two rows labelled "TMP", for chunked scans with 256K chunks and with a 32-byte overlap. They look like leftover experiments and clutter the results. Remove them so the benchmark reports only the rows meant to be kept.

The benchmark main calls row() for a series of timed workloads. Right after the ordinary chunked scan row, which sets only o.end = bytes and uses the default ChunkedScanOptions, there are two rows whose labels start with "TMP". One sets chunkBytes to 256*1024 with overlapBytes 32. The other keeps the default chunk size and sets overlapBytes to 32. Both pass the same trivial callback that returns c.limit. The "TMP" prefix says these were temporary comparisons of chunk size and overlap. They add time to every run and make the table noisier. I am deleting both rows outright rather than relabelling them or putting them behind an option, since nothing marks them as part of the intended set.

The chunked scan row above them and the NTFS rows after them stay as they are. No other code in this file depends on these rows. I should still grep for any script or stored baseline that reads the "TMP chunked" labels. There is no test to write; the check is that the benchmark still builds and prints its remaining rows.